In the external-trigger window, switching off a channel's trigger does not free that channel today. The device keeps its trigger setting, so a channel left waiting for an external pulse goes on waiting. This holds whether the user first pressed Stop or changed the setting while measuring. Once a channel's trigger is off, its device should drop the trigger and take ordinary, untriggered scans right away. The "Waiting for ext. trigger" text should clear and scans should count up.

Today, pressing OK with no trigger enabled goes straight to arming. The test expects only QVX_Measure calls for XA, XB and XC. Nothing tells the devices that their trigger mode changed. A device that was set for an external trigger keeps that setting. It accepts the measure request and then waits for a pulse that never comes. The panel still says "Waiting for ext. trigger" and ScanCounter stays at zero. The fix I want is for each device to take its new, switched-off trigger setting before it is armed. I would rather do that than work around it in the arming or scan-ready path. In the arming log this shows up as QVX_PrepareMeasure for XA, XB and XC, in channel order, followed by the measure calls. The existing test's expected call list has to change to that sequence.

There are two routes to the same state, and both need coverage. In one, the user presses Stop, then clears the checkbox and presses OK. In the other, the channels are still measuring while the checkbox is cleared. In the second case the running measurement has to be stopped and re-armed without the trigger, not left hanging. The new test loops over both, rebuilding the fixture and form each time. Before the change it checks that channel 0 is waiting and has no scans. After the change it checks that the caption reads "Stop", channel 0's panel text is empty, and ScanCounter for channels 0 and 2 is above zero.